qmvue can only dump a document as plain text when its output is not a terminal, and that dump drops every colour. There is no way to get the pages with their colours, either for a terminal pager or for a web page. qmvue also refuses an ordinary text that carries colour codes, such as a source text or a capture saved with codes, even though it could be shown as pages. And if writing the dump fails, qmvue still reports success. Wanted: `--html`, `--ansi` and `--text` exports, plain texts accepted, and write failures reported as an error.

Today `run` sends the file down one of three paths. `/CHECK` goes to `check`, which opens an `apps::DocumentFile`. A terminal goes to `interactive`, which opens another one. Anything else has `run` open the path and goes to `show`, which insists on a regular file, builds a `FileSource` and calls `viewer::open_document` directly. `show` then prints the document and company names and a dashed rule with "page n of N" before each page. It strips colour codes with `without_colour_codes` and maps bytes outside tab and printable ASCII through `cp437_to_utf8`. It writes with `fputs` and never looks at the result, so a full disk or a closed pipe still ends in exit 0.

The need comes from two directions. First, colours are thrown away in the only place where output leaves the viewer, and the format logic is buried in this file where nothing else can reuse it. Second, `DocumentFile::open` is gaining a fallback that turns a text into pages when it is not a document program. `show` bypasses `DocumentFile` entirely, so a text would work on a terminal but fail when piped. That inconsistency means the three separate opens have to go.

So I open the file once, through `DocumentFile`, right after argument parsing. Its error and its `unreadable()` distinction keep exit codes 1 and 2 as before. After that, check, export or the full-screen viewer all work on the same object. `check` now says "a text" or "a document" according to `is_text()`. For output I build a `viewer::PageStore` over `line_counts()` and `page_lines()`, taking page breaks from `read_options(file.record())`, and hand it to `viewer::export_document` with the chosen format and a writer callback. I prefer this to growing the local `to_utf8` loop into ANSI and HTML variants. Keeping the formats in the viewer library lets tests and the benchmark use them without the stub, and the page store follows the document's page-break option. The text export replaces the old dump, so the `host/cp437.h` dependency here goes away. The exact header and page rule are now up to the export code, which I still need to confirm against the help's promise of plain UTF-8.

Output errors become real failures. The writer returns false on a short `fwrite`. After exporting I `fflush` and test `ferror`, and report standard output with exit 2 before considering an export error. An export error can only come from a file changed since it was checked, so that stays exit 1 with the file's name. The help's exit-status text gains "the output could not be written".

Parsing needs care. A format flag sets the format only if none is set yet or it repeats the same one. A second, different format is a usage error, and the `asked < 0` guard keeps such a flag from being taken as the FILE argument. `/CHECK` takes precedence over a format, and a format takes precedence over the terminal test. Without any flag the behaviour is unchanged: full-screen on a terminal, text export otherwise. The usage line moves into `kUsage`, and the help gains the new flags, the text rules (pages end at form feeds and after 64 lines), the F1/h and Esc/q keys, and where bookmarks are kept, since the document is no longer written.

Tests should pin down several things. Piped output with no flag must equal `--text`. `--html --html` must be accepted, while `--html --ansi` exits 2 with the usage line. `/CHECK` on a text must say "a text of N pages". A damaged program must still exit 1 and not be read as a text. Writing to a full device must give exit 2. The benchmark's `--html` timing should keep working against the stub.